The replay tool cannot record a race at any difficulty other than Normal, and its `info` output does not say which difficulty a replay was raced on. Races can now be run on Easy or Hard, and replay files can carry that. I want to record at a chosen difficulty from the command line with `--difficulty easy|normal|hard`, defaulting to Normal. The usage text should mention the option. `info` should print the replay's difficulty and the format version the file is actually written in. That lets recordings of Easy and Hard races be made and inspected like any other.

Today `record` parses `--track`, `--car`, `--seed`, `--laps`, `--frames` and `--autopilot` in pairs and hands frames and laps to the recording call. `info` prints the fixed `ReplayFormatVersion` constant as the format version, so it always says 1. The replay format now holds a `Difficulty` on `TReplay`. Normal is written as version 1, byte for byte as before, and Easy or Hard is written as `DifficultyReplayFormatVersion` with an extra byte. The tool has no way to set that field and does not show it.

I'll add a `--difficulty` branch to the argument loop that uses `difficultyNamed` to map the text to a `TDifficulty`. An unknown name throws a `TToolError` reading "the difficulty is easy, normal or hard". It goes through the same error path as the other bad arguments, so the user gets the same kind of refusal. The local starts at `TDifficulty::Normal`, so leaving the flag off records exactly what `record` recorded before and still produces a version 1 file. The value goes to the recording call as a third trailing argument after frames and laps. I still need to confirm that the recorder's signature takes it and stores it in the replay's `Difficulty`; that is probably part of the same change.

For `info`, printing the constant would now be wrong for Easy and Hard files. I'll print `replayFormatVersionOf(replay)` instead, the same function the writer uses, so the output matches the bytes on disk. I'll add a "difficulty:" line through `difficultyName` after laps. The usage string gets the new optional bracketed flag on the autopilot line.

Tests should check three things. `record` with `--difficulty hard` writes a file whose `info` reports format version 2 and difficulty hard. Omitting the flag still gives version 1 with Normal. An unknown value such as "extreme" is refused with the message above. It's also worth checking that `verify` on an Easy or Hard replay runs at that difficulty, though that depends on the replay runner.